When the main form saves or opens a project, it copies each bubble field by field between the live bubble list and the project record. The same copying is repeated in other places, and "has text" is tracked as a flag that sits apart from the text itself. This mirroring is easy to get out of step. Saving and reopening must still restore every bubble exactly: its shape, whether text was ever entered, and the text.

Right now CurrentProject casts FBubbles->Data() to TBubble, walks Count entries, and builds a TProjectBubble from six coordinates, a HasText flag taken from Text != nullptr, and a QByteArray copy of the text. ApplyProject does the reverse. It calls FBubbles->Add(), stops when that returns nullptr, assigns each coordinate by hand, and allocates the text through NewTextBuffer only when HasText is set. The flag and the buffer can disagree, and every caller has to reimplement the TBubble layout. I want the kept bubble to hold a TBubbleShape plus an optional std::string, so "no text" and "empty text" are separate states by construction. The form should then go through shared helpers: BubbleCount, BubbleAt, KeepBubble and InsertBubble. It should not touch the raw list at all.

Inserting at BubbleCount appends. InsertBubble has to report failure the way Add returning nullptr did, so the early break and the comment on it still make sense, and NoteBubblePlaced stays once per bubble. Everything else that builds or reads project bubbles needs updating as well: the encoder, the decoder (which still rejects a cleared flag with non-empty text), the compose helper, the fuzzer, the sample generator and the UI tests. The round-trip test should keep pinning three cases: text present, text present but empty, and text never entered, compared through has_value and equality. Bad UTF-8 and an embedded zero in the text should still be refused.